Some source lines run past the project's column limit and no longer match what the formatter produces. Examples are the four-character tag packing in the font table lookup and the Windows/US-English family-name filter in `readFaceName`. I want this file, and the others with the same problem, brought back in line with the formatter's output. Later diffs should then show only real changes, without formatting noise. Behaviour must not change.

`Reader::table` packs the four tag characters into a big-endian 32-bit value, OR-ing shifted bytes. It then scans the table directory from offset 12, in 16-byte steps, for a match. The first line of that expression runs too long. In `readFaceName`, the loop over name records skips every record that is not platform 3, encoding 1, language 0x409, name 1. It does this with a single long `if` and `continue` that also exceeds the limit. Several other files have the same kind of drift, in both directions. Some lines are too long: a path expression, a shell command string, a GLU combine callback signature, `lastError`. At least one short function (`checked`) is split although it would fit on one line. So the cause is probably the formatter's rules not being applied consistently, rather than anything specific to this file.

I keep this strictly mechanical. I break `wanted` after an `|`, with the continuation lines aligned under the first operand. I move `continue` onto its own line. I could factor the tag packing into a helper, or restructure the name-record filter, and the code half invites it. But that would mix a behavioural edit into a formatting pass and make review harder. Wrapping at `|` does not change how the expression groups: each `<<` still binds before the ORs. Nothing needs a new test. The existing font-name and demo tests should still pass unchanged. The real check is that running the formatter afterwards leaves every touched file as it is.